The natives that walk a block themselves (any, all, case) and the branch runner used by case and switch try, for every expression, to read it in place as a pure expression before falling back to evaluating it. For a block that is already known to contain an impure expression, that attempt is wasted each time and slows these natives down in loops. A block known to be impure should go straight to evaluation. Blocks not known to be impure should keep the current fast path, and results and behaviour must not change.

Today `next_value` always calls `interpreter::pure_expression` on the expression at `pc`. Only when that returns a negative position does it fall back to `passing::eval_next` with `Chain::no`. `run_branch` likewise always asks `interpreter::pure_block_value` first. `any`, `all` and `case_` call `next_value` for every expression of their block on every call. A block holding, say, a function call therefore pays for a failed purity probe on that call, every time the native runs. Often the interpreter already knows the answer: the block has been marked impure, either when it was evaluated or by `pure_expression` itself. So the probe is work we can skip.

The cheapest check is per native call, not per expression. At entry, `interpreter::known_impure(args[0])` tells me whether the block has already been flagged. Checking that flag inside `next_value` on every step would add a branch to the hot loop of the pure case, which is the case I most want to keep short. Instead I make `next_value` a template on `bool kPure` and force it inline. With `kPure` false it reduces to a direct `eval_next`. With `kPure` true it is today's code, unchanged. The loops of `any`, `all` and `case_` move into templated `any_of`, `all_of` and `case_of`, which take the argument pointer (and, for case, `all_cases`). The entry points pick one instantiation by the flag. This duplicates the loop code, but the pure instantiation stays exactly as lean as now.

For `run_branch` the branch block differs per call and is not the native's argument, so a template does not fit. There I put a guard, `interpreter::worth_trying(block)`, in front of `pure_block_value`. If it says no, the block is evaluated as before, with the caller's `chain`. I still need to confirm that `worth_trying` and `known_impure` exist in the interpreter with these meanings, or add them. Probably `worth_trying` is roughly "not known impure", kept as a separate name in case it later folds in other cheap checks. I also need to check that marking really happens on the paths I rely on.

Edge cases. The flag is read once at entry. If the block becomes marked impure midway, for instance because `pure_expression` fails on a later expression and flags it, the rest of that call still probes. That costs speed only, not correctness, because the fallback is the same `eval_next`. The reverse direction matters more: skipping the probe must never change a result. A pure expression evaluated through `eval_next` has to push the same value that reading it in place would. I believe that holds, since the probe is only a shortcut. Early exits on `exits::pending`, the `stack::top = mark` resets and the final `*args`/`stack::top` writes all stay inside the templated bodies, the same as now. `case_of` keeps both of its `next_value` calls, for the condition and for the non-block branch value, on the same `kPure` choice.

The entry points keep their `const int32_t*` signatures, so registration in the native table should not need to change. `switch_` is unaffected apart from what it gains through `run_branch`.

Tests should run any, all and case (with and without /all) on blocks of only literal or word expressions, and on blocks mixing in a function call with side effects. Each should run twice, so the second run sees the block already marked impure. Both runs must give the same results and the same side-effect order. Tests should also cover a block that is marked impure on the first call but only after its first pure expression, plus early return from within any or all, and a case branch block that is impure as well as one that is a single pure value.